The ASCII-letter check is written out twice, as identical private helpers: once in the proper-case rewrite code and once in the code that decides whether a written record case applies. There should be one shared definition so that the two separator checks cannot drift apart.

Right now this file keeps its own `isAsciiLetter` in an anonymous namespace. `ProperStrings` uses it to decide `wholeRecord`, which requires that the separator holds no letter. The scan code that defines `WrittenRecordCaseFor` has a copy that is identical byte for byte. It uses that copy to reject a separator or delimiter that contains a letter. Both places need to agree on what counts as a letter: the whole-record fast path and the written-case rule rest on the same premise, that a letter keeps being a letter. So I'm moving one inline `IsAsciiLetter` into the char-classes header, next to the class flags and case tables. I'm keeping it as a plain range check rather than looking it up in `CharClasses()`, which keeps the cost of an inline compare.

This header now has to be included here and in the scan file, and both local copies go. The behaviour should not change. The range is still 'a'–'z' or 'A'–'Z', and bytes at or above 0x80 do not count. Existing proper-case tests with letter and non-letter separators should keep passing unchanged.